When a Paradox table's companion .MB blob file is damaged, reading the table does not fail in a clear, predictable way at the memo that depends on it. I want reading to stop at that memo with an EParadox whose message, in Portuguese, names the .MB file and says what is wrong. A truncated file, a block of the wrong type, and a value pointer that does not match what the table expects should each get their own message. This matters because users with corrupted files need to know which file is bad and why, not get garbage or a crash.

The table reader, TTabelaParadox, resolves memo fields by following a pointer from the .DB record into the .MB file. Right now I can't count on it to check what it finds there. A file cut short, a block header holding an unexpected type, or a slot entry in a block that disagrees with the record should each be caught. As it stands the reader may read past the end, interpret the wrong bytes, or return wrong text without complaint. The test suite already reads pxlib-testdata/TypSammlung.DB with its .MB through TodasAsLinhas, and EParadox already has a Mensagem() I can compare against. So I want the blob reading to throw EParadox with precise messages.

I plan to keep the checks where the memo is actually dereferenced, not in a pre-pass over the whole .MB. Reading should end at the memo that needs the bad data. A damaged block that no record references shouldn't block the table. The messages name the file by its base name, TypSammlung.MB, not the full path. For structural faults they also include the block's byte offset, since that is what someone inspecting the file can use. There are three cases to separate. First, a value whose extent goes past the file's size. Second, a block whose type byte is not the "repartido" (suballocated) kind when the record points into one. Third, a slot inside that block whose data does not match what the table's record says, for example its size or modification marker.

For the test I copy the sample .DB and a modified .MB into a QTemporaryDir and read all rows, expecting the exact message each time. Truncating to 4096 bytes should give the truncated message. Writing 2 into the byte at offset 4096 should give the wrong-block-type message. Changing a byte at 4096 + 12 + 63*5 + 1, inside the slot table, should give the mismatch message. A FAIL if reading succeeds guards against silently accepting damage. I need std::function for the per-case mutators.